The options dialog code is full of bare step-number comments such as "// 3." or "// 14.-15.". They point to a numbered step list that nobody reading the file has, and the numbers no longer line up with what the code does. A few of them carry a real note after the number. Please remove the numbering and keep only comments that explain something the code does not already say: ordering constraints, the reason for a check, or what a reset means. The same cleanup applies to the related inspector and editor-page validation code.

At present LoadOptions, LoadGeneral, ValidateOptions, ApplyOptions and ApplyGeneral are sprinkled with comments that are only ordinals, like "// 2.", "// 16.-19." or "// 22.-30.". They mark positions in an outline that is not in the source. They also contradict themselves. In LoadOptions the list load is labelled "1. and 14.-17.", a later "// 15." sits on the repository reset after "// 16.", and LoadRulePages carries "14.-15." too. So the numbers can't be trusted even as a sequence. Their cost is noise, and they suggest a cross-reference that a reader cannot follow.

Deleting every comment would be too blunt, because some of the numbered lines carry real information. "5.-7. The character sets are loaded by now..." explains why ShowListItem(2, GetCurrentRow(2)) runs where it does. "16. (the global boxes; the rows came with the lists)" explains why LoadScriptPages only fills the boxes. In ApplyGeneral, "3. Checked above: in range." is why OptionsInt32 is read without a further check. My approach is to strip the ordinal, keep the note, and reword it so it reads on its own, for example "Already checked to be in range."

A few places deserve a new short comment, because the order there matters and a later edit could break it. LoadLists has to run before the pages, since they show rows from the lists. StoreCurrentItems has to come before validation, so edits still sitting in the list controls reach the working lists. AskRestartForScaling compares the new values against the stored scaling, so it must run before c.CustomScaling and the scale factors are overwritten. Setting RepositoryRequest to 0 and RepositoryEntryId to -1 means nothing is being asked of the repository window yet. I'm adding those four notes and nothing more, because the rest of the calls are self-describing.

The same numbering appears in RunCustomInspector and in ValidateEditorPages / ValidateFolderPages, so I'm cleaning those up together for consistency. In the inspector, the early return when customPage and customPath match gets a note saying the results are already shown for this page and template. The note about the run freeing the grid's rows stays, minus its number. In ValidateEditorPages the comment on the 64-bit recovery value is worth keeping. The date-format check gains an explanation: a format Qt cannot use gives an empty string, which is why the isEmpty test works. In ValidateFolderPages the remark about checking whether backups are on stays, without "13.-15.".

Other files may carry the same style, so it's probably worth a quick search for comments that are only a number and a period. I won't chase them beyond the code paths I'm touching, unless they turn up in the same dialog's sources.

The change is comments only: no statement, condition, call order or message text moves. The existing behaviour tests should therefore pass unchanged, and there's nothing new to pin down. What I will check in review is that no code line was dropped or reordered while editing around the comments. I'm paying particular attention to the sequence in LoadOptions and ApplyOptions, and to AskRestartForScaling still preceding the scaling assignments. A build plus the existing options and inspector tests is enough to confirm that.